The chip collection and the PLA board load their pictures straight from the bench's resource store. They cannot be built or tested without the whole picture cache behind them. The caller should supply where pictures come from, and with no source they should work without pictures.

Today Componentes fetches each chip's picture and mask through CargaImagen, and TableroPLA pulls pictures 2400 to 2406 the same way in its constructor. That ties both to the recursos module and its global cache. A test of chip placement or selection, or of the PLA board, therefore also drags in the bench's picture drawing. The deferred-picture class also lives in recursos, which forces anything that only needs the type to include the loader.

I'll give Componentes a constructor taking an ImagenDiferida::Cargador, defaulting to nullptr, and keep it in carga_. Recurso then returns nullptr when no loader is set, so chips get no picture and, as the comment says, no size. Mesa passes CargaImagen explicitly, and CreaTablero passes it to TableroPLA. I'm injecting the loader rather than keeping a global hook because it stays per-instance. It also lets ImagenDiferida move into its own header, with ImagenDeRecurso wrapping CargaImagen for the board backgrounds. Tests should pin that a default-built Componentes gives chips null pictures without touching the cache, and that a supplied loader is called with the right numbers for the pin count.